The Python extension module exposes only the value types (vectors, matrices, Affine3) today. The curve types, and the interval and nearest-point result types they rely on, cannot be reached from Python. They should be importable from the module so that scripts can build and query curves.

The module builds its class list from the static `module_classes` table. Each entry pairs a Python-visible name with a `type_object<...>` for a wrapper type, and `add_class` registers each one on the module. Of the wrapper headers, only `values/classes.hpp` is included right now, so the table can only name the value wrappers such as Mat3, Mat4 and Affine3. The curve wrappers are probably declared in `curves/classes.hpp`. I include that header and add entries for `PyInterval`, `PyNearest`, `PyQuadraticBezier`, `PyCubicBezier`, `PyPolyline` and `PySpline`. Adding table entries fits the existing registration path better than registering these types by hand somewhere else.

Interval and Nearest have to be registered too, because curve methods probably return them, and Python users will want to check their types. I still need to confirm that each of these `type_object` specialisations is defined and linked into the extension. A test should import the module and check that all six names exist and are types. It should also build a simple curve and check that a query returns an Interval or Nearest instance.